The room server cannot yet be told whether guests without an account may join, and its usage text does not mention such a choice. It also only uses a computer-player program when one is named explicitly, even if one sits beside it. Operators want to set `--guests yes|no` and want a bot program lying next to the server picked up on its own.

The server's main prints a usage line listing the room options (`--room-id`, `--room-name`, `--advertise`, `--room-tickets`, `--max-waiting`), then fills in defaults from the executable's directory: the database path under the user data folder and the maps directory under Res/Map. The option parser is gaining a `--guests` switch that accepts only yes or no, so the usage text has to list it. I split the long literal so `[--max-waiting GAMES]` moves to its own piece and the line stays readable.

For the bot program, I add a default beside the others. When `options.botProgram` is still empty and `tilelink-bot` in that same directory is executable (checked with `access` and `X_OK`), I use it. An explicit setting always wins. A missing or non-executable file leaves the field empty, as it is today. Checking for execute permission rather than mere existence avoids pointing at something that cannot be started. A test should cover three things: the usage text names `--guests`; a value other than yes or no is rejected; and the bot default applies only when the file is executable and nothing was given.